The Asio thread-pool runtime can run plain tasks and periodic timers, but it has no one-shot timer. Code that wants a single wake at a known steady-clock instant has to poll with a periodic tick instead. The runtime should let a caller create a timer, arm it for a deadline, re-arm it to replace that deadline, and cancel it. A firing should report its deadline and how long the runtime ran on time. The timer must never fire early or twice, and must stay harmless if it outlives the pool. Tests should pin all of this down.

Today the Asio runtime offers spawn and spawn_periodic, and its tests check that shutdown drops pending timers, can be repeated, and releases what the callbacks captured. A periodic tick that answers false could stand in for a one-shot wake, but it cannot be moved or cancelled from outside. A caller that changes its mind about when to wake would have to start a new periodic timer and leave the old one to notice it is stale. So I am adding a make_timer returning a TaskTimer with arm and cancel, matching what the virtual runtime gets, with deadlines as steady_clock nanoseconds since epoch. Those are the same numbers EngineClocks::monotonic_now answers.

The contract I want the tests to hold is mostly about ordering and counts. A one-shot armed 20ms ahead must fire exactly once. It must fire no earlier than its deadline when measured on steady_clock. Its TimerFiring must carry that deadline as both deadline and on_time_until, because the pool cannot know when a hold-up began and so claims on-time running up to the deadline. To show it fires only once, the firing count is read after shutdown, and that read must still be 1.

Re-arming replaces the earlier arming. If I arm an hour out and then re-arm for an already-due instant, only the due instant should ever be delivered. After that, arming an hour out and cancelling must leave nothing pending. To check that without waiting an hour, I queue a spawn after the cancel, wait for it, shut down, and expect the recorded deadlines to be exactly the single soon one. The mutex guards the recorded vector, since pool threads write it.

The awkward edge is lifetime. The timer is a shared_ptr that a caller may hold past the runtime's destructor. Arming or cancelling it then must do nothing rather than touch a dead io_context. Dropping the timer must release the callback's captures, so I reuse the owner.use_count() pattern from the existing shutdown test. I also need includes for std::mutex and std::pair, and a small steady_now helper. Pending armings must also be destroyed on shutdown, like periodic timers, so the runtime's shutdown path probably needs a look alongside the new timer class.